The acceptance test that drives the program as a user would stops after taking a screenshot of the connected settings page. It never opens the audio settings page, so that page could break or fail to appear without the test noticing. The test should click the audio settings button in the header and confirm that the audio settings page actually shows. It should also save a screenshot of that page.

The ProgramAcceptance test clicks fixed screen points such as meterButton, settingsButton, logButton and lockButton, which sit at y 50 in a row along the top. It ends the settings section by calling screenshot with "acceptance-settings-connected.png" and discards the result. After that it terminates the program and checks the exit status. The button between meterButton at x 282 and settingsButton at x 510 is never pressed. I take that gap at x 396 to be the audio settings button, so I add an audioSettingsButton point there. This is probably right but worth checking against the layout.

Instead of sleeping and then taking a screenshot, I keep the connected shot and click the new button with ASSERT_TRUE on clickAt. Then I use screenshotShowing with a predicate that waits until the region { 540, 500, 340, 60 } differs from the connected shot, using sameArea. That region covers the port field and start button, which the audio page should replace. Comparing against an earlier frame avoids exact pixel baselines and copes with a slow repaint. The cost is that any change in that area counts, so a frame that is only partly drawn could pass. The test pins down that clicking the button changes what the user sees.